Reading addresses from standard input, both the address query and the symbolize path prefetch with a fixed, hand-tuned lookahead of a few lines, tied to per-step prefetch hooks. This is intricate and fragile. Stdin addresses should be answered in batches sized to the image, with the output unchanged.

Today AddressAnswerer owns a ReadAhead built from PdbImage::kPrefetchSteps and PrefetchFunctionAt. AnswerText asks ReadAhead::Take for the parsed address, and Prepare feeds lines given ReadAhead::kLookahead ahead. The symbolize path does the same through FrameFinder::Prefetch, which chains PdbImage and ModuleLines steps. I am moving stdin handling to an AddressBatch that takes an answer callback for a parsed va and a separate callback for text that is no address. So AddressAnswerer loses readAhead_ and Prepare. AnswerText now just calls ParseAddress and then either Answer or a new public AnswerNotAnAddress. The batch path calls AnswerNotAnAddress directly.

The prefetch members on PdbImage and FrameFinder, and ReadAhead.h, go away. The command-line address path still goes through AnswerText. A test should check that text and JSON output, the stderr message, and allAddresses() match for mixed valid and invalid lines.